When the update check's server drops the connection or times out partway through a reply, the check still reads whatever arrived and may wrongly say there is no update. Such a broken reply should be reported as its own error instead of being trusted.

Today `fetchUpdate` ignores what `socket.GetData` returns. It passes to `parseUpdateReply` whatever `socket.received` says arrived, and reports `NoReply` only when nothing came at all. So a reply the server broke off, or one whose receive timed out, is read for a version. If the version was in the lost part, the user is told there is no update. I want to keep the `GetData` status and treat the reply as whole only when it is `LIMNO_OK` or when `socket.truncated` is set. A reply cut to fit the 16384-byte buffer still holds its start, so it is worth reading. Anything else that brought some bytes becomes `Incomplete`. I check it after the zero-bytes case, so an empty reply stays `NoReply`.

I could fold this into `NoReply`. A separate status, though, lets `reportUpdate` say plainly that the reply was cut off or timed out, shown only when messages are wanted. The header comment should also say what is searched. For tests, the loopback server needs pluggable behaviours, probably in a shared helper. Tests should pin a server that sends part of a reply and closes, and one that stalls past the timeout; both should give `Incomplete`. A full reply should still be found.